After a run is killed partway, the next start settles the leftover note checks. It decides that a library was deleted only because the catalogue does not list it. If the catalogue was lost and a new one was made, a live library can have its tree file, text archive, pages and texts wiped. A missing or empty tree file also makes every checked note look gone. Files should be deleted only when there is proof that a library deletion actually committed. Notes whose tree file tells nothing should keep their checks until a later start can decide.

Today `settleLeftOver()` groups the checks in BackupDir by library and reads the catalogue at the moment it runs. Any library the catalogue does not hold counts as deleted: `storage::DeleteLibraryFiles` runs and every checked note is settled as gone. Every other library goes through `settleByTree`, which reads the tree file as it is on disk. Afterwards `removeLeftoverEmptyLibraries` scans the data folder. It deletes any "<18 digits>.KUU" file that no readable catalogue holds, is not a fixed tree's file or a symlink, is not empty, is at most `kEmptyTreeFileMaxBytes` bytes and loads as an empty tree.

The cause is that absence from the catalogue is read as proof of deletion. It is not. A catalogue can be lost and then recreated by the start with some other library in it, and then a live library is absent. The catalogue is also read late. By the time the first merge pass calls this, the main window may already have written a fresh one. Both the settling and the empty-library sweep then delete real data. A second problem sits in `settleByTree`. When a tree file is missing or empty, for example after a library was made anew and an import was killed, it names no notes, so every checked note is settled as deleted.

I want positive evidence of a deletion, not an inference from absence. A library deletion will write its own check, "<library id>.KUU.check", in BackupDir. `writeLibraryDeletion` makes it durable by syncing BackupDir through `platform::FileSystemSync`, and it is written before the catalogue lets the library go. Settling uses a `StartRecord` taken at start, before anything rewrites the catalogue or writes checks. That record gives the note checks, the deletion checks, whether a catalogue was read, `libraryDeleted`, `treeFileHeld` and `named`. Tightening the empty-file heuristic instead would still guess. With the deletion check the sweep has nothing left to do, so it goes, and with it the size limit and the `QFileInfo` include.

The cases per library are these. If it has a deletion check but no catalogue could be read, everything waits. If the deletion committed, what is left of the files goes, then the notes are settled as gone, then `settleLibraryDeletion` removes the deletion check. That last step happens only when `leftOverChecks()` shows no note check of the library, so a failed note settle keeps the evidence for the next run. If the deletion check is there but the catalogue still held the library, the kill came before the save. The library lives, its deletion check is removed, and its notes settle normally. Note checks are settled only when the tree file was held, against the names the start read, through a new `settleByNames` that `settleByTree` now uses as well. The empty-file creation is factored into `createEmpty` so note checks and deletion checks share it.

Other code has to follow. The library deletion command needs to call `writeLibraryDeletion` before saving the catalogue. `StartRecord` must exist and be read early, and the main window should pass it to the first pass. `leftOverLibraryDeletions` feeds the record. Probably `isCheckName` must not match the new name, because test helpers look for ".KUU.check" separately. Callers of the old no-argument `settleLeftOver` need updating.

Tests should pin these down. A library whose tree file and archive are not in the catalogue, and which has no deletion check, keeps them. A lost catalogue that is remade with another library deletes nothing. Checks against a missing or empty tree file stay. A killed deletion before the catalogue save keeps every note and removes the deletion check. After the save it removes the files, the note checks and finally the deletion check. The crash test's `loseCatalogue` mode exercises the recreated-catalogue path.